Every caller of the Platform print call has to pass a font, even when it only wants the program's text font. That makes the common "just print these lines" case wordier than it needs to be. Callers should be able to leave the font out and get the program's text font.

Today `Platform::printLines` takes `const FontChoice& font` with no default. Only `askFont` is optional. So every caller that prints lines in the ordinary text font still has to build and pass a `FontChoice`. I'll give `font` a default of `{}`, a default-constructed `FontChoice`. I'll also update the comment to say that by default the program's text font is used. I'm inferring that an empty `FontChoice` already stands for the text font in the implementations. That needs a look in `QtPlatform::printLines`, and possibly the scripted one, before I rely on it.

Default arguments on virtual functions bind to the static type of the call. So the overrides in `QtPlatform` and `ScriptedPlatform` must carry the same `= {}`. Otherwise a call through a derived reference would fail to compile, or could pick a different default. A test should print through the base interface without a font and check that the scripted platform still handles the print and cancel answers.